Several source files no longer match the project's formatting style. In the ray overlay text code, the calls that build the five on-screen info lines run past the line-length limit, and other files have similar drift: over-long lines, misaligned trailing comments, and blocks wrapped differently from how the formatter would lay them out. Running the formatter over the tree should leave these files untouched, so that real changes aren't buried in whitespace noise. Nothing the program shows or does should change.

RayOverlayLines builds a vector of OverlayLine entries at heights 10, 30, 50, 70 and 90. The first holds the shown and total ray counts with the filtered flux and its percentage. The second picks a single-intensity or a min–max intensity text depending on IsSingleFlux. The last three give the Z, Y and X ranges with the file's unit. Each entry is one push_back whose argument runs well past the width the rest of the code keeps to, and the ternary for the intensity line is wrapped by hand in a way the formatter would not produce. So the problem is layout drift from the configured style, not behaviour.

I'll let the formatter lay these out instead of hand-wrapping them. Hand-wrapping would probably drift again the next time someone runs the tool. The result breaks after push_back( where the brace initializer doesn't fit, and aligns the two ternary branches under each other. I have to keep every format string, argument, cast and height exactly as it is, including the %% escape and the unit taken from UnitText().c_str(). The order of the lines also stays the same, so the overlay text doesn't move.

The same pass touches other files: the far-field overlay lines, several test files (case tables, long EXPECT lines, an aligned struct comment), the colour scheme's AddSegment signature and its if/else, and a test fixture's SetUp. All of these are whitespace-only as well. No test needs to change. The existing overlay and loader tests should pass unchanged, and running the formatter in check mode afterwards should report no differences in these files.